Some list entries have long names, and these names get cut off. In this list box each entry shows a bracketed code followed by a name in a fixed column. When the name runs past the box's edge, the horizontal scrollbar does not reach its end, so the rest of the name cannot be read. The list should scroll far enough to show every name in full.

The delegate's paint splits each entry's display text at the '|' character. It draws the code in brackets at the left edge, then draws the name starting at a fixed offset: the width of "[999999999999]" plus 2. The delegate does not override sizeHint, so the view measures items with the default hint. That hint is based on the raw display string, not on what is drawn. Because the name always starts past that wide fixed column, a long name extends beyond the width the view believes the item has. The scroll range therefore stops short of the name's end.

My fix is to override sizeHint so it reports the drawn width: the name offset plus the name's horizontal advance, with a few pixels of margin. If the default width is larger, I keep the default. I will move the offset into a static nameOffset helper so that paint and sizeHint cannot drift apart. When the entry has no '|', the name is treated as empty. Other delegates with the same fixed column probably need the same treatment; that still needs a look. A test should fill the list with one very long name and check that the horizontal scroll range, or the item's hint, is at least the offset plus that name's width.